When the session ends (for example SIGTERM at logout) or the app gets SIGINT or SIGHUP, the application exits right away with code 0. The local server stops before the open pages can store what they hold, so unsaved work in the windows is lost. The menu's quit already lets the pages store first. A quit request from outside should go the same way: pages store, then the server stops and the app exits with 0. A window that goes away in the meantime must not hold up the exit.

Today, App::run_returning hands ExitSignals a callback that calls request_exit(0) directly, so a signal goes straight to the exit with code 0, with no request the hook could hold. App::deliver only passes back a Hold for WindowCloseRequested and turns every other decision into Proceed. I want the signal to go through the hook as its own QuitRequested event. deliver should accept a Hold for that kind too, and request_quit should exit immediately only when the hook does not hold.

In the run-event hook, QuitRequested calls the same quit_application the menu's quit uses and returns Hold. That keeps one path: broadcast quorix:save-all with a round, wait for every listening window to answer, then stop the server and exit 0. I choose this over a second path that stops the server inline, because the menu tests already pin down that order. The edge case is a page whose window is destroyed before it answers. WindowDestroyed therefore has to call save_all_window_gone for that label so the wait does not hang. It still returns Proceed, since deliver does not hold destroy events anyway. The places that print event kinds by name also need a QuitRequested case.

The test runs twice, once with "main" answering and once with its window destroyed. Each time it starts a child that stands in for the server. Delivering QuitRequested should return Hold and emit exactly one quorix:save-all event, with the server still held and no exit code yet. After save_all_done for the event's round, or after WindowDestroyed for "main", the server should be released, the child reaped, and the only exit code 0.